While the ESC/POS emulator is held (paper out, cover open and similar), it answers real-time status requests and acts on clear-buffers and sleep commands as soon as they arrive. It ignores DLE ENQ (recover from error) and the DLE DC4 1 drawer pulse, so a host cannot recover the printer or open the cash drawer until printing resumes. Real printers act on both at once. The emulator should recognise them as they arrive and act on them immediately. It should not act on them a second time when the held bytes are decoded later.

Right now the real-time scanner keeps a small ring of recent bytes. Each time a byte is pushed, it checks for one variable command and a few fixed ones. The variable command is DLE EOT n, with n from 1 to 4, when real-time status is enabled; the byte is kept in m_statusNumber. The fixed commands are the status request, clear buffers, enter sleep and leave sleep, each compared byte by byte against a table. A fast exit skips any byte that is not 0x05 or 0x08, since every fixed command ends in one of those. DLE ENQ n and DLE DC4 1 m t are never recognised, so the core cannot act on them while bytes wait undecoded.

I'm adding two kinds, Recover and Pulse. Recover is DLE ENQ with n of 1 or 2. Its check sits with the DLE EOT check under the same guard: real-time status on, at least three bytes seen, and a DLE two back. Pulse is five bytes long: DLE DC4 1, then m of 0 or 1, then t from 1 to 8. It has to be tested before the fast exit, because t can be anything from 1 to 8 and so won't always pass the 0x05/0x08 filter. Both are gated on m_realTimeStatus, the same as DLE EOT, so models without real-time commands don't pick them up.

The core needs the parameter bytes. Keeping one field per parameter, like the status number, doesn't scale well. Instead, every match copies its bytes into m_found through a small FoundLast helper, and the core reads Found()[2] for the recover mode, and Found()[3] and Found()[4] for pin and time. A Back(i) accessor replaces the hand-written modular index arithmetic in all the comparisons. Length gets 3 for Recover (sizeof kStatusRequest) and 5 for Pulse. Bytes returns nullptr for the variable kinds. RealTimeStatus moves into that group too, since no fixed table matches it. I need to check that m_found is big enough for five bytes, and that StatusNumber still returns the right value now that the match path no longer sets it.

There are edge cases. DLE ENQ 1 ends in 0x01, not 0x05, so its check has to come before the fast exit. A DLE ENQ with n outside 1–2 must not match. A DLE DC4 with the byte after DC4 other than 1 must not match, and neither must t of 0 or above 8, or m of 2 or more. None of those should clash with the fixed DLE DC4 sequences, which the loop still checks after the fast exit. The core also needs ArrivalMnemonic and ArrivalMeaning extended. ActOnArrival needs cases that run the recovery and drive a drawer kick of t × 100 ms. The decoding table should only act on DLE ENQ for the ESC/POS models.

Tests should pin down that each valid form is detected on its last byte with the right Found() contents. They should check that invalid parameters return None, and that nothing matches with real-time status off. They should also confirm that the existing status request and clear-buffer detection still works after the refactor to Back().